In underwater scenes, the shafts of light fall at random positions, widths and leans. They can cross one another and tangle into shapes that look like letters, so they don't read as light from one source. A scene should be able to ask for all its light to fan out from one high window, with shafts that never cross. Tests also need some way to check where the shafts land.

Today PaintSky, for Sky::Deep, draws seven quadrilaterals. Each has a random x, a random width (20 to 70, scaled by k) and a random lean of up to ±0.3 H. Nothing links one shaft to another, so neighbours can overlap and cross. I'll add a shaftX field to SceneDesc, a fraction of the width, defaulting to -1. Below zero the old scattered behaviour stays, so existing scenes don't change. At zero or above, the light comes from a point above the picture. Every shaft edge is projected back to that point, so the shafts are wedges that spread apart as they sink and cannot cross. I'll use a separate Rng seeded from s.seed for this, so the existing rng sequence stays untouched. I'll soften each beam's edges by layering a few nested wedges.

To make the geometry testable I'll declare a ShaftProbe in the header, with SetShaftProbe to install it. For every shaft painted it reports the left and right edges where they cross y = 0 and y = H. The other file needs the probe storage and a shared lambda that both branches call. The test should then check that no two listed shafts cross between the top and the foot of the picture. It should also check that the edges all converge on one point above the picture.